A network source that connects but then sends nothing leaves the receiver window stuck in "Opening" with no end and no explanation. This happens with a gpsd that greets and goes quiet, or with any TCP peer that stops talking. The user cannot tell a stalled link from a slow one. The same gap appears when gpsd is asked for a device it does not have: its answer is never shown.

Wanted: silence past a limit counts as a lost connection, and the status area says no data came for that long. gpsd's refusal of a missing device appears in the status together with the path that was asked for. In every such case the window stays responsive and Stop ends it at once.

The fault table for FaultyPeer currently treats "Silent" as a special case. Its action does nothing after the accept, its told text is null, and the test only pumps for 500 ms and checks that the connection is still Opening. In effect the test pins the hang I want to remove. The other faults (a non-gpsd peer, an endless line, a reset) already reach ConnectionState::Lost with a reason in the status. Silence is the one case where the user is left waiting with nothing said.

The cause is that a network link has no notion of "too quiet". A serial port that goes dead probably shows up as an error, but a TCP socket that stays open and idle gives nothing to react to. I want a silence limit on network ports: when it passes without data, the port reports a loss, and the message says how long, such as "no data for 1 s". I considered leaving silence as a state that waits forever and only adding a status hint. That keeps the window in Opening with no defined end, and it would not share the Lost path that the retry logic and the Stop button already handle. Making silence an ordinary loss reuses all of that.

To keep the test quick, the com port needs a way to set the limit; the test uses 1 s. The default for real use has to be much longer, and I still need to settle it. The silent peer now sends a gpsd VERSION line first and then stays quiet. This models a real gpsd that greets and then produces no fixes. It also makes sure the greeting does not hide the silence that follows; probably it should not even reset the limit's clock as data. The test keeps the 60 s retry interval, so a quick retry cannot replace the status text. After Lost it still checks that Stop returns in under 2 s, so the silence timer must not delay shutdown.

The second gap is a gpsd that answers a request for an unknown device path. Its reply has to be turned into a loss whose status text carries gpsd's own words and the requested path. The exact shape of that reply in the gpsd client code still needs a look.

I pin this with a new test, GpsdWithoutTheReceiverAskedForSaysSo. It starts a real GpsdDaemon fed by a Simulator, so gpsd is running and has one device, and asks it for /dev/no-such-receiver. It expects Lost, with "No such device" and the path in the status. The test skips when gpsd is not installed, as the other gpsd tests do. Finally, the comment above the fault test must describe silence as a told loss rather than a wait.